Setting up a run is spread across callers today. Each one sets the map file, picks a record layout and has the map reader write straight into the game state, and the run does not remember which layout was chosen. A classic map file carries no height range, so that value has to survive a read untouched. The run's fixed numbers (the background wrap length, how many obstacles are tested for hits, the base line above the screen bottom) are written inline here and repeated elsewhere. The run's setup should own the layout choice and how a map record is applied, so that every caller behaves the same.

Right now `begin_run_setup` only clears `ground_offset` and `obstacle_index` and builds `map_file`. The layout is passed separately to `mapdata::read_map_record` by each caller, both play-classic and the benchmark frame, and that call probably fills `game` in place. Nothing in the state records the layout afterwards. Probably that is why `mode_name` has been doing double duty as "the layout GAME_END writes". I want `begin_run_setup` to take the layout and store it next to `map_file`. I also want a separate step that takes a record returned by the reader and applies it to the `MapRecord` part of `game`. With the reader returning a value instead of mutating globals, it can be tested on its own, and the tests can build state the same way the run does.

The edge case is `height_range`. A classic file has none, so a freshly returned record holds only a default there. Assigning it wholesale would wipe the value already in `game`. So for the classic layout I copy the current `height_range` into the record before assigning. For the free layout the file's value wins. I move the record in rather than copy it, since it holds strings.

In the same pass I move the literals 2560, 2 and 150 into shared rule constants. The test fixture's copy of the base-line formula can then use the same name, and the classic row length can as well. `bg_tile_x` and `bg_scroll` become 64-bit, because a background close to 2^31 px wide overflows them. That makes the `std::int64_t` cast in `wrap_background` unnecessary, but the wrap constant's type still needs checking so the subtraction stays 64-bit. The callers, the benchmark frame and the game-end test set-up all need updating. Tests should pin down three things: a classic read keeps the prior `height_range`, a free read takes it from the file, and the wrap and hit loop behave as before.